Today the lost-display shutdown saves the settings and the current profile from another thread while the game may still be changing them, so the files can end up half-updated. A close signal only gets the session saved at the normal shutdown, which may never come if the sender kills the process soon after. A last profile whose file reads but holds a damaged record is quietly replaced, and the player is never told. Saves from any thread should store a consistent state, a close signal should save promptly, and the player should learn about the damaged profile and where its bytes were kept.

Right now `save_session` takes the `session_saves` mutex, returns if `init_ok` is false or `session_saved` is set, and otherwise marks the session saved, logs "Saving config", calls `save_config`, then syncs and saves the live `profile`. Both `uninit_game` and `end_without_display` call it. The second runs when the display is gone, probably off the main thread, and reads `options`, the tables and `profile` while the main thread may be in the middle of a pass writing them. The mutex only stops two saves running at once. It does nothing to stop a save from reading data that is being changed.

My fix is to save a snapshot rather than the live state. The new session-copy module does this: `take_session_copy` runs on the main thread between passes, and `save_session_copy` stores that copy from any thread inside a store section. I add a small helper, `save_session_once(take_copy)`, that holds the mutex, returns if already saved, takes a fresh copy only when the caller is the main thread at a safe point, and sets `session_saved` to whatever `save_session_copy` returns. That way a call that finds no copy stores nothing and leaves a later save possible. `save_session` passes true. `end_without_display` passes false, because the main thread might be halfway through a pass and the copy from the last boundary is the consistent one. The other option was to have the display thread wait for the main thread to reach a boundary. I rejected it because the main thread might never get there once the display is gone.

The `init_ok` gate no longer fits. What matters is whether start-up has loaded what a close would store. So I set an atomic `session_loaded` right after `load_current_profile` succeeds and take the first copy there. From then on, a signal or a lost display can save even if start-up hasn't finished. `uninit_game` still saves only when `init_ok` is set, so a failed start-up writes nothing unless a signal already saved. It then clears `session_loaded` and calls `forget_session_copy`.

For signals, `session_between_passes(starting)` does nothing until the session is loaded. It takes a copy when a pass starts, and if `window_driver.close_signalled()` is set it saves at once, whatever screen is showing. It still needs to be called from the main loop at every pass boundary. I also need to check that `close_signalled` exists on the window driver. Game-end code has to refresh the copy inside its store sections too: the recorded end and the high-score store. Otherwise a waiting save would store stale tables.

The damaged profile is a separate gap. `load_profile` already keeps the bytes as ".bad" but reports nothing back. I pass a `Tdamaged_profile` in and, after the fallback profile is chosen, show a box with the file, either where the bytes were kept or that they could not be kept, and which profile the game starts with. If the handle matches the new profile, the box says "a new profile". If `damaged.file` is empty, no box is shown, so a missing or unreadable file gets only the existing unreadable message.

Tests should check the following. A lost display before the profile loads stores nothing and still allows a later save. A lost display in the middle of a pass stores the state from the last boundary, not the half-changed state. A close signal at a boundary saves exactly once, and the later `uninit_game` does not save again. A failed start-up stores nothing. A damaged last profile produces the box with the ".bad" path, or the "could not be kept aside" sentence when the copy fails.